The test helper that builds a map match takes a track, a patch and an optional x, yet almost every test passes the same number for track and patch. The key frame tests pass patch 0 for every track. That noise makes the tests harder to read, and it hints that the patch matters where it does not. I want these tests to build a match from its track, plus x where the test needs one, with the patch simply following the track. No test should lose what it checks.

Right now the anonymous-namespace helper `Match(u32 track, u32 patch, float x = 0.0f)` fills `track`, `patch` and `x`, `px` and `nx`, and leaves the rest zeroed. In the reliability test it is called as `Match(0, 0)`. In the merge test it is `Match(3, 3)`, `Match(1, 1)` and so on. In the key frame table test the tracks vary (5, 3, 6), the patch is always 0, and x varies. So the second argument is either a copy of the first or an arbitrary 0 that nothing seems to need.

I plan to drop the patch parameter and set `m.track = m.patch = track`. That treats every match as a track seen through its own patch, and I'll say so in a comment above the helper. I don't want to keep a defaulted patch argument. A signature like (track, patch = track, x) can't be written in C++, and mixing a u32 and a float default invites calls like `Match(5, 0.5f)` that are ambiguous or silently convert. A single (track, x) form reads cleanly at every call site.

The one real change in data is in `KeyFrameTrackTablesAndMatchSets`. There the patches go from 0 to the track numbers 5, 3 and 6. Before I switch them, I need to check that `CountKeyFrameTrackMatches` and `MarkFrameTracks` key only on `track`. If either looks at `patch`, the expectations in that test would move. The reliability test still uses track 0, patch 0, so `UpdatePatchStatistics(0)` sees exactly what it did before. In the merge test, patch already equalled track, so `ComputeFrameStatistics` gets the same input and its renumbering checks are unaffected.

Nothing outside this file should need to change, since the helper is local. The existing tests are what pin the behaviour down. Reliability should still turn on and off at the same counts. A merge should still leave two matches. The key frame test should still count 1 shared track match between the two frames, and the marks it builds should be unchanged.